The test pipe printer can hang when it is destroyed. Its destructor makes one connection attempt per listener thread to wake them, then joins the threads. A listener that creates its pipe instance only after those attempts never receives a client, blocks forever, and the join deadlocks. Teardown should reliably wake every listener so the destructor always returns.

Right now `~PipePrinter` sets `m_stop`, then opens the pipe path exactly `kListeners` times with CreateFileA and closes each handle straight away. Each listener loops in `Listen` while `!m_stop`, creating a named pipe instance and then, probably, blocking in ConnectNamedPipe. This is racy. A poke can fail because no instance exists at that moment, for example when a listener is between finishing one client and calling CreateNamedPipeA again. Then that listener later blocks waiting for a client that never arrives, and `join` hangs. A fixed count of pokes cannot cover a listener that is late to create its instance.

I will make the poking depend on progress. I'll wrap the existing loop so that `Listen` calls the body and then increments a new atomic `m_exited`. The destructor keeps poking until `m_exited` reaches `kListeners`, with an upper bound of 500 attempts so a bug cannot spin forever. When CreateFileA fails it sleeps 2 ms so a listener has time to create its instance. Extra pokes after a thread has exited are harmless because they simply fail. A test should destroy the printer many times, including right after traffic, and check that it never hangs.